Extracting or checking an LZH entry whose compressed data is cut short does not report that the data ends early. It can pass, with zeros in place of the missing output. A truncated LZH entry should be reported as ending early, just as stored and RLE entries are.

Today the decoder trusts the volume's status. `readPiece` requires `volume.read` to succeed and the status to be `StreamIO::Ok`. `stillFed` makes an empty read at the point where an LZH entry still owes `LzhReadAheadOutput` bytes. The LZH decoder, though, keeps going with zero bits once its data runs out, so its status probably stays Ok and neither check fires. I will drop both helpers and instead ask the volume whether the decoder's source position has reached `storedLength(item)`, through a new `storedDataUsedUp`. Stored and RLE reads already fail by themselves, so a plain `volume.read` is enough for them.

The check stays at the end of the piece that leaves 256 bytes owed, not at the very end. The decoder reads up to two bytes ahead, so at the end the position may legitimately equal the length. With 256 bytes still owed, though, and a match costing at least ten bits for at most 60 bytes, some data must remain unread. The last bytes go unchecked, as the rewritten header comment says, and entries of 256 bytes or fewer get no position check. Tests should cover three cases: a truncated LZH entry gives `EndsEarly`; an intact LZH entry just over 256 bytes passes; a truncated stored entry still fails.